When a statement runs against a closed record file, Qt gives an error with no text, so the user sees an empty error box. The user should instead get one plain message saying the record file is not open, and it should be the same wherever the store reports it.

Today KeyedRows::read writes its own literal "记录文件没有打开。" when it finds no sqlite handle. StoreError::text, meanwhile, builds its message from the engine text and the plain explanation. On a closed QSQLITE connection, prepare and exec fail with an error whose engine text and native code are both empty, so StoreError::text returns an empty string. I want one shared constant, StoreError::kNotOpen, holding that sentence. StoreError::text returns it when the engine text and nativeErrorCode are both empty. KeyedRows::read uses the constant instead of the literal, so the two paths cannot drift apart.

The empty-text check is narrow on purpose. Any real engine error carries text or a code, so those still go through explanation. In this test file the comparison moves to the constant, and it needs the StoreError.h include. A new StoreError test opens an in-memory connection, closes it, and checks that both prepare and exec map to kNotOpen.